The puzzle properties dialog and the expert dialog each build their own font field: a grey, read-only edit with a button that opens a font dialog, a Standard button, and, at least in the expert dialog, Delete resetting to the standard font. The same logic, state and colour handling is copied in both, so fixes drift apart. Both dialogs should share one font field with the same look and behaviour.

Today the properties dialog keeps its own FontColor, a SetFontField helper, EditFontBtnClick, BtnStandardClick and an eventFilter override on top of a TButtonEdit. SetFontField sets the edit's font, shows "(Standard)" or the family name, and paints the text in the caption colour. The button calls QFontDialog and keeps the colour; Standard takes the dialog font at 9 point, bold. The expert dialog has near-identical code plus an FStandardFont flag and a Delete-key filter. I will move all of that into a TFontField widget with SetValue, SetStandard and a FontPicked signal, so each dialog only holds a pointer and wires its Standard button to SetStandard.

The properties dialog then uses FontPicked to enable BtnTake, and ShowBoardFont calls SetValue with the board's DefaultFont, Font and FontColor. BtnTakeClick and the expert's save path probably read FontColor and the standard flag, so they need a look and must ask the field instead. A test should check that a picked font enables Take, that cancelling the font dialog changes nothing, that Standard and Delete both show "(Standard)" and keep the colour, and that the text colour follows the board.